The sources don't share one formatting style. Function bodies open their brace on a new line, one-line loops and ifs keep their body on the same line, and long expressions run well past the width used elsewhere. Wrapped boolean chains put the operator at the start of the continuation line. The wanted outcome is a single consistent layout across the project, covering this benchmark-style program and the link and simulator sources and tests. Nothing should behave differently, and diffs should stay readable with future edits staying tidy.

This file holds the helpers CpuSeconds and Now, and a main that parses --speed and --devsim. It builds a BlockWritePlan for block ids 20 through 31 with a pack lambda, and computes the total pause time from pauseBeforeBlockMs and pauseAfterWriteMs. The logic is fine. The problem is only layout. Braces for functions sit on their own line. Single-statement for and if bodies are written inline. The CpuSeconds return expression and the pauses computation run as single long lines.

I'm applying one formatter configuration across the tree rather than hand-editing files. The other files need the same treatment: SimLink, QtSerialLink, the SimDevice tests and the block-write tests. Otherwise they drift apart again. The rules I'm settling on are these. Function braces attach to the signature. Unbraced loop and branch bodies go on their own indented line, but short guard ifs like "if (!open_) return" stay on one line. Long arithmetic breaks after the plus with the continuation aligned. Boolean chains break after the && or ||. The formatter also regroups includes in one test file, moving "SimDevice.h" to the top, so I should probably check that the include order setting is what we want there.

Because this is a whitespace-only reformat, the thing to verify is that nothing semantic moves. The if/else-if pair in the argument loop must still bind the same way once split across lines. The lambda bodies must keep the same expressions, uint8_t(i + k) here and uint8_t(i * 16 + k) in the tests. The existing test suite passing unchanged is the real check. A CI step that runs the formatter in check mode would keep things this way.